When the registry file that holds the database connections cannot be parsed, a login that needs one of its connections should not just fail vaguely. A value line that is broken, or a file with no header at all, should be reported once, naming the registry file and the line at fault, so the user can repair it. The login still fails with the usual "no such service" error. The damaged file must never be rewritten or tidied up behind the user's back.

Today a connection lookup goes through the registry's QueryValue. As far as I can tell, a registry that fails to parse ends up looking the same as one that just lacks the key, so the user hears that the service is missing and nothing about why. The command-line tool is getting the same distinction. It checks for kRegBadDb and kRegIoFailed and passes on reg.LastError(). On the login side I want the same thing. The report should carry the parser's own "path:line:" prefix so the user does not have to hunt for the line. The error code stays kDbLibNoService, because callers already branch on it. I would rather not add a new code. The login path probably needs the same split on the query result that Resolve is getting, and the report must go out exactly once, not once per value queried.

The test writes two bad files over Registry::DefaultPath(). One is a well-formed header followed by a bad value on line 5. The other is plain text that fails on line 1. For each case, Login on "kavtest" must throw kDbLibNoService and produce a single entry in gReports containing the path and line. The file must read back byte for byte as written, which pins down that no save or normalisation happens on the failure path.